The audio-conversion tests carry their own private helper for reading a chunk's payload out of a RIFF file. The quality-settings tests now need that same reading to check the "fmt " header of their WAV and IMA ADPCM outputs directly, in place of asking ffprobe. A second private copy would drift from the first. The RIFF chunk reading should live once in the shared test support, next to the probe and decode helpers. Both test suites should use it, and the audio-conversion tests should keep checking exactly what they check today.

In the audio-convert test file, an anonymous-namespace function called chunk scans a RIFF byte array. It starts at offset 12, just past the RIFF header, and steps from chunk to chunk while at least 8 bytes of header remain. At each chunk it reads the little-endian 32-bit size at offset +4. If the four-byte id matches, it returns the payload via mid; otherwise it advances by 8 plus the size plus one pad byte when the size is odd. The tests use it for the "data" payload in waveCopyIsExact, monoInputFillsBothChannels, tags and failures, for "fmt " and "data" in waveFormats, and for "fact" in adpcm.

The quality-settings tests are dropping ffprobe for the WAV and ADPCM entries, and they want to read the format header themselves. Giving them their own copy of the scanner would leave two parsers to keep in step. A function in an anonymous namespace can't be shared between test files. So I'm moving it into the test support library beside probe and ffmpegDecode, under the name riffChunk, which makes sense outside this one file. The header gets a short comment naming "fmt " and "data" as typical ids. I'm keeping the body as it is: same starting offset, same loop bound, same odd-size padding, and an empty QByteArray when nothing matches.

I could have made the function return a struct of parsed format fields instead. That would suit only the "fmt " callers, though. The existing callers also want raw "data" and "fact" bytes, so a plain payload getter serves everyone, and each test keeps its own field checks.

The edge cases stay as they are. The loop only reads a size when the 8-byte header fits. A size past the end of the file is clipped by mid rather than overrunning. A missing chunk yields an empty array, so the size checks such as the fmt.size() >= 16 verification still fail cleanly. One thing stays unguarded: the "fact" caller reads four bytes from whatever comes back without checking its length first. I'm not changing that here. I also note that the int(size) cast means a size above INT_MAX would turn negative, and that behaviour is simply carried over unchanged.

The support source needs QtEndian for qFromLittleEndian, since it didn't need it before. The audio-convert file probably still includes it for the other frame parsers and the fmt field reads. After the move, every call site in the audio-convert file swaps chunk for riffChunk. That file presumably already reaches the support namespace through its existing using declarations or the includes it already makes, which I should confirm. In the quality-settings file, the WAV and ADPCM entries read "fmt " through riffChunk and compare fields using helpers like le16At and le32At, which come from another support header.

No new test is needed for the helper itself, because the existing assertions pin it down. waveCopyIsExact and failures compare the "data" payload byte for byte with the input PCM. waveFormats checks format tag 1, channels, rate and bits at offsets 0, 2, 4 and 14. adpcm compares the "fact" sample count with the expected frames. If the shared copy mis-stepped over chunks, those checks would fail right away. The ADPCM check in the quality-settings tests adds the format tag 0x11 at offset 0 and 4 bits per sample at offset 14.